The fake PackageKit used in the Apertium translation tests never reports progress. An install that is not refused just finishes, or stays pending, so nothing in the test suite exercises how progress reaching the installer is turned into the percentages a caller sees. PackageKit itself sends percentage updates, including a value meaning "unknown". The fake should send such updates before it finishes, and there should be a test that pins down exactly which values the install progress callback receives.

Right now FakePackageKit::handleMessage answers an install in one of two ways. A refusal queues an ErrorCode and a Finished with exitFailed. An install copies the modes and queues Finished with exitSuccess. Every queued signal goes through emitLater, and emitLater always builds the signal on transactionInterface. Real PackageKit does not report progress as a transaction signal, though. It sends Percentage as a property change on org.freedesktop.DBus.Properties, and 101 in that property means it cannot tell. So the fake has no way to send that signal at all.

The default interface argument I'm adding to emitLater is the transaction interface, so every existing caller keeps its current behaviour. On top of that, a small emitPercentage helper sends a PropertiesChanged carrying the transaction interface name, a map with Percentage, and an empty invalidated list. I'm keeping that helper rather than building the signal inline at each call site.

The refusal branch returns early so that a refused install reports no progress, as the header comment says. Any outcome that is not refused sends 101 and then 40. Only the installing outcome goes on to send 80 before it installs and finishes. All of these signals are queued through the same zero-delay timer, so they should reach the client in the order they were queued. I'm naming 101 as a constant, percentageUnknown, rather than leaving the bare number in the code.

The test drives PackageInstaller directly. It uses PackageInstaller::busAt, which now probably lives on the installer and replaces the service's private packageKitBus helper. The test expects the callback to receive -1, 40, 80. That pins two things: the installer maps 101 to -1, and it forwards percentages in order without dropping or inventing any.